On the abonent statistics page of the tariffs window, when a run fails on the database side (for either the per-statement view or the summary view), the user should get one message in Russian that starts with "Запрос к базе данных не выполнен." and is followed by the server's own error text. The result already in the grid should stay as it was, and the Excel export button should stay enabled. A failed query should not wipe good data or leave the user with an untranslated or empty error.

The page has two runs. bStart fills DBGridEh_AbonStat and enables bExcel. BitBtn_GetAll fills DBGridEh_AbonStat_All and enables BitBtn_GetAll_ToExcel. What each run does when its query errors still needs a look. It probably clears the grid or turns off export before the query returns, and it may show the raw driver message or nothing. The wanted behaviour is to show exactly one message box made of a fixed Russian line and then the server's text after a newline. The grid and its export button should be touched only after the query has succeeded. Both handlers have to follow that order, probably through a shared error path, so the two runs cannot drift apart.

The test is data-driven over the two runs. It inserts a channel row and picks the first abonent, then does one successful run and remembers the grid rows. It then breaks the query by renaming tivar.connection and clicks the same run again. The table is renamed back before any assertion, so a failing check does not leave the database broken for later tests. The checks are that exactly one message was shown, that it starts with the Russian line plus "\n", and that it contains "connection", which proves the server text is passed through. The rows must be unchanged and the matching export button still enabled.